When an OMML equation contains literal dollar signs, the importer sometimes mistakes them for its own font markers. A "$%" in the text just before a closing marker, or a "$" at the end of a coloured span followed by another span, gets swallowed or merged. The text comes out wrong and the colour runs are misplaced. Dollar signs in the text should come through literally, and the format runs should stay in order and cover the whole text.

Today JTOMMLElement::addCharacters appends the character data straight to `text` (after symbolsToCommands) and to `sourceText`. Later, convert runs the assembled string through _buildFormats, which reads dollar-based font markers. A literal "$%" from the document, sitting next to a closing marker, reads as a marker itself. A trailing "$" in one span can join the next span's marker. Either way the text or the runs go wrong. Escaping with a backslash is awkward because symbolsToCommands and the marker parser would both have to know about it. I'd rather swap each incoming '$' for a noncharacter, U+FDD0, which no real text means. Any stray U+FDD0 already in the input is removed first so the swap stays unambiguous. After _buildFormats, convert puts the '$' back before productOperators. It is a one-for-one character swap, so run positions don't shift. I need to check that symbolsToCommands leaves U+FDD0 alone.

The tests should pin down two cases. A lone run "$%" must come back as "$%" with one black run. Two spans, red "a$%" and blue "b$", must give "a$%b$" with a red run then a blue run. In both cases the runs must be contiguous, non-empty and cover the whole text length.